The Logging and LiveDisplay viewer test fixtures each repeat the same scaffolding by hand: setup, teardown with locale reset, opening a running window with a test-controlled clock, and feeding frames. The copies have already drifted apart. Tests that need a running window should share one definition, so a fix to how a window is opened or fed reaches every suite.

Today Logging derives from ViewerTest. It registers the component and adds one USB station in SetUp. TearDown closes the window and resets QLocale to C. open() loads the window, asserts it is Running and installs a clock returning `now`. feed() advances `now` by 0.31 before calling TriggerEvent. LiveDisplay has almost the same code, but its feed() does not advance the clock, and it has a separate refreshWith() that does. So in Logging, feed means "after the refresh interval", while in LiveDisplay the same name means "now". Both start the clock at 36000 and own `window`.

I'll lift this into a shared RunningWindowTest fixture in the test support code. It holds `now`, `window`, SetUp/TearDown, open(commandLine), feed and refreshWith, and I'll add the QLocale include there. Logging keeps its name for feed but forwards it to refreshWith, so every packet still advances the clock by 0.31, and I'll comment that. Logging calls open() with no arguments and can use the inherited version. LiveDisplay keeps its own open(), which calls the base and then looks up eLCD1. The tests themselves should pass unchanged, which confirms the behaviour stays the same.